Some Firebird errors come through untranslated. Arithmetic failures arrive under the generic arithmetic code, with the specific code after it. A division by zero or a string cast that overflows its length therefore does not get its Portuguese message. Users should see "Erro: Divisão de inteiro por zero!" and "Erro: Truncamento de texto!" for these, just as duplicate keys and integrity violations already get theirs.

The server-error test runs a list of failing statements and checks what the prompter shows. Today it expects four texts: duplicate record, text truncation, integrity violation, and a fallback with the raw code for a Dynamic SQL error. The mapping probably looks only at the primary code. For "select 1 / 0" and an over-long cast into varchar(2), that primary code is the generic arithmetic one (335544321). The specific cause only follows it in the status vector, so it never gets a translation. Judging by the unit cases planned for ErrorDisplayText, the fix should pass the whole list of codes. The last code that has a text wins. If none has a text, the primary code shows with the server message, and an empty list shows code 0.

I add the two statements to this integration test and raise the expected count from four to six. The fifth text must be the integer division-by-zero message. The sixth must be the truncation message again, because 335545033 maps to the same text. That checks the lookup walks the vector rather than stopping at the first code. The existing Dynamic SQL fallback must stay as it is. The vector {335544569, 336397208} still has no known text, so it falls back to the primary code.